The benchmark source, like several other files in the tree, does not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Access labels sit flush with the class. One-line function bodies appear in some places and not in others. Many lines and comments run past the width the rest of the code keeps to. This makes every later diff noisy and reviews harder. I want this file and its siblings brought to the single house style so that running the formatter leaves them untouched, with no change to behaviour or benchmark output.

The stroke benchmark file compares the engine, libmypaint and pixman on the same dab placements. Its layout drifts from the rest of the project. The anonymous namespace and the Summary reporter class open their braces on the same line, and the `public:` label sits at column zero. Several statements go past the line width the other sources keep to: the pixman_image_create_bits call in Covers, the composite call in PixmanStrokes, and the first RegisterBenchmark call in Register. The header comment is wrapped unevenly, with one line much longer than its neighbours. None of this is a bug, but each hand edit adds whitespace noise to reviews.

The same pattern shows up in the composite benchmark, the byte helpers, the message-handler test, the visual code, the list test and the reference filler header. So this is a tree-wide reformat, not a fix local to this file. The target style is visible in what the other files need. Namespaces and classes take their opening brace on its own line, but plain structs like Shape and Call keep it attached. Access specifiers are indented two spaces inside a four-space body. Free functions are no longer collapsed onto one line, while short member functions defined inside a class may be, as with Put in the filler. Long argument lists break after the open parenthesis or align under the first argument, within a somewhat narrower limit than before.

I could hand-tune only the files that look worst. I prefer running the formatter over everything, because the point is that it becomes a no-op afterwards. A partial pass would leave the next contributor's formatter run producing unrelated churn again. For the same reason I accept the formatter's choices even where they are a little awkward, such as the List_RemoveP call with a lambda argument in the list test being spread over three lines. Fighting it with local off-switches would defeat the purpose.

The edge cases are the places where formatting could change meaning or readability. In the header comment I rewrap the prose only and keep every word, including the "diameter²" character. The kShapes initializer becomes one entry per line, but its order and values must stay exactly as they are, since the benchmark names are built from them. String literals used as benchmark names, such as the "stroke/engine" prefixes and the "/4000x3000" suffix, must not be split or altered, or the summary table's peer lookups would stop matching. The same holds for the "composite/pixman" peer string in the other benchmark. The Xlib include that must come after gtest must keep its place, so include sorting must not reorder it.

Nothing else needs to change in logic. The build should produce the same objects apart from line-number debug info. The formatter configuration itself probably needs a look, to confirm that it encodes these rules and that the column limit it sets is the one the whole tree now meets.

To check the result, I would run the formatter a second time and expect no edits, and build all targets. I would also run the unit tests, including the list and message-handler suites, and expect them to pass unchanged. Finally, I would run the benchmarks once and confirm that the registered names and the ratio table come out the same.